Some source lines in this file, and in other files of the project, run past the column limit the rest of the code keeps to. Long Japanese message strings passed to report() and long boolean conditions are the worst of them, and they make diffs and side-by-side reading awkward. The goal is consistent formatting across the project: lines wrapped to the agreed width, and binary operators placed the same way everywhere. Program behaviour must stay exactly as it is.

Right now reportHeldBack passes a long QString::fromUtf8 message with .arg(n) to report() on a single line, and writeOutputFile does the same with .arg(outputFile, why). Both lines run well beyond the width the rest of the code uses. In listLineProblem the condition that checks for a comma, a leading or trailing space, or a leading quote already breaks across two lines, but its || begins the continuation line. Other files in the project put the operator at the end of the line, the way a formatter configured to break after binary operators does.

I want every file to come out as if a formatter such as clang-format had run over it with one column limit. The message text itself can't be split: it is user-facing Japanese, and breaking it with string concatenation would only make it harder to search for. So the break goes before the .arg call, with the chain indented under the argument. Where even that doesn't fit, as in reportHeldBack, the whole fromUtf8 expression moves onto its own line inside report(. The listLineProblem condition keeps its meaning. Only the || moves to the end of the first line, with the continuation aligned under the start of the condition.

The same pass touches constructor initialisers, lambdas, and ternaries elsewhere, and it collapses some short function bodies onto one line. All of it has to be whitespace only. The thing to check is that no string literal changes, so the messages and the \r\n in them stay byte-for-byte the same. The existing tests should still pass without edits beyond rewrapping. No new test is needed, because nothing observable changes.